Saving a measurement report as PDF does not behave like other file output in the program. Today the report is drawn into a partial file beside the destination and then renamed into place, using logic written just for this case. When the destination cannot take a whole file, for example a full disk or a named pipe at the target path, the user should get the same clear refusal as elsewhere. Whatever stood at the destination should stay untouched, and the dialog should stay open. Report saving should use the program's single, tested output path.

Right now write_measurement_report builds its own atomic write. It takes a partial_file path next to the destination and opens a QPdfWriter on that file name. It paints both pages, renames the partial file onto the destination, and on any exception removes the partial file and rethrows. This duplicates what the program already does for every other file it writes. The copy probably handles special destinations and full disks differently, because QPdfWriter opens the path itself and the rename logic is private to this function. A FIFO at the target, or a disk that fills mid-write, may not produce the same refusal or cleanup as elsewhere.

I would rather route the PDF through write_file_atomically, which hands a callback an std::ostream. QPdfWriter can't write to a std::ostream, so I use the StreamDevice adapter from base/qt_output_device.h. It is a QIODevice wrapping the stream, and I construct QPdfWriter on it. The painting body stays as it is: same A4 portrait layout, zero margins, 300 dpi, title and creator, both ConversionError throws if begin or end fails, and newPage between the two pages. The manual partial file, the rename and the catch-all cleanup go away. Replacement, cleanup and error wording then belong to the shared routine. The print command's PDF-to-file path gets the same treatment so both PDF outputs behave alike.

Edge cases matter. The QPdfWriter must be destroyed, and its output flushed through the device, before the callback returns. Declaring it inside the lambda ensures that. A throw from inside the callback has to leave the old file intact. A test should cover a full small file system with an existing "ancien rapport" file, and a FIFO at the target. In both cases it should check that a critical message box appears with the expected reason, the dialog stays visible, and the previous content is unchanged.